The room scene's point-record frames currently copy how the 3D viewer reconstructs a cloud: its angle table, an optical centre at (159, 119), sign flips and a 180-degree turn about z. That is not where a real camera would report the points. Their length need not equal the pixel's polar distance, and the floor and back wall do not come out flat. Point records should be true Euclidean points on each pixel's ray, with the polar distance as their length, so the floor and wall are planar and consumers see realistic camera data.

Right now the room scene places each point record where the viewer would put the polar distance d of pixel (r, c). The test spells it out. x is the sine of T[119][c] times d, negated left of column 159. y is the sine of T[r][159] times d, negated from row 119 down. z is the cosine of T[r][c] times d. The whole cloud is then turned 180 degrees about z, and each coordinate is checked to within 1.0. The x and y components take their angles from the centre row and column, while z takes the pixel's own angle. So the three parts do not describe one direction. The vector's length is not d in general, and a flat floor or wall turns into a curved surface. That is the viewer's approximation, not what a camera emits.

I want each point record to be where the pixel's ray meets the room. That means one unit ray per pixel, scaled by the same d the polar frame reports. I am choosing this rather than keeping the angle table and fixing up the signs. The table gives one angle per pixel, but a direction needs two degrees of freedom, so no arrangement of sines and cosines of table entries gives a consistent ray. I am putting the ray into a small lens helper, RoomPixelRay returning a LensRay with x, y, z components. Then the scene generator and the test read the same geometry. The generator for the point-record format probably has to switch from the viewer formula to this ray. I still need to check whether the polar distances are already computed by intersecting these same rays with the room. If they are not, length and direction will disagree.

The test should pin down three things. First, the record's Euclidean norm equals d. Each coordinate is rounded to whole millimetres, at most 0.5 per axis, which moves the point by about 0.87 mm, so a tolerance of 1.0 on the norm is honest. Second, each coordinate matches the ray component times d to within 0.501. Third, the planes really are flat. The floor is 1 m below the camera and the back wall is 4.5 m ahead. For a pixel whose ray points down, the floor distance is -1000 over ray.y and the wall distance is 4500 over ray.z.

A pixel counts as on the floor if d is within 0.5 of the floor distance and the floor is hit before the wall. Then its y must be -1000 within 1.0. Otherwise, if d matches the wall distance, its z must be 4500. This plane-distance match also drops pixels that see the ball, with no need to model the ball in the test.

To keep the plane checks from passing vacuously, I require more than 3000 floor pixels and more than 3000 wall pixels. The existing floor of more than 60000 compared pixels stays. I keep the three times, 0, 3 and 5, so the moving ball is exercised. The PCD header comparison over its 170 bytes stays too.

Records that carry a code rather than a distance keep their rule that the code travels in x, and the test still skips them. The file's opening comment about matching the viewer should now say that points sit where a real camera would report them. The viewer itself may need a look, since it will no longer see the rotation it may have been compensating for.